Reading a recipe exchange file can make the program decode pictures that together need far more memory than the small file itself would suggest. That total should be bounded relative to the file's size, so that a crafted or damaged exchange file cannot swamp memory while it is imported.

In readExchangeFile I read the whole file into bytes through BinaryReader::readFile, capped by WholeFileCaps::SingleRecipe, and then parse the header and the recipe. Each picture is probably bounded on its own by the pixel and allocation caps in the bounded-picture code. Nothing, though, limits how much all the pictures in one file may cost together. The recipe file, the food table and LoadAllRecipeDetails are getting a per-file budget that the picture reader charges through a thread-local pointer. The exchange import should get the same budget.

The budget only needs to exist while the reader parses, so I create a TPictureBudget scoped to the function. I size it from bytes->size(). The bytes are already in memory, so this is simpler than asking QFileInfo again. I create it right after the read succeeds, before the header is parsed, so that every picture is charged to it. Budgets nest, and the destructor restores the outer one, so an early return is fine. I still need to check whether this path should report Exceeded() the way LoadRecipeFile does, or whether quietly dropping the pictures is acceptable here. A test should pin down that an exchange file whose pictures decode beyond eight times the file size plus the allowance has those pictures refused, and that an ordinary file imports unchanged.